The access log line escapes control bytes in the request path, but error messages attached to the request are appended verbatim. An error text holding a newline or other control byte can break the entry or start what looks like a separate log line. Every part of the access line should stay one line, escaped the same way.

Right now AccessLine walks the path itself. It writes any byte below 0x20, plus '"' and '\\', as a \xNN escape, so the quoted path cannot break the line. The "Error #NN: " entries after it take each error string as is. The same concern also appears in the logger's key=value output and the recovery report, and the response header sanitizer does its own byte filtering. So I am moving the byte test into one shared helper that takes an optional set of extra characters to escape, rather than copying the loop into each place. The path keeps its quote and backslash escapes by passing those as the extra set. Error texts only need control bytes escaped.

The shared test also counts DEL (0x7f) as a control byte, so a path holding DEL now gets escaped where it did not before. That is a small, intended change. Bytes at or above 0x80 still pass through untouched, so UTF-8 paths read as before. Tests should check that a newline, a DEL and a quote in the path come out as \x0a, \x7f and \x22. An error containing "\r\n" should stay on its own "Error #01:" line, with each entry still ending in a single newline.